Translated code that does `s = warning('off', id)` or `warning('query', id)` gets nothing back, and `warning(s)` with a state structure is not understood. So the common pattern of turning a warning off and then restoring its earlier state does not work. We want these calls to return the identifier/state structure, with 'all' covering the default and every identifier set apart from it. We want `warning(s)` to restore those states and to report an error when the structure lacks the 'identifier' and 'state' fields.

Today warning_switch treats 'off' and 'on' as a call to set_warning_state and accepts 'query' and 'error' without acting on them. It returns only a bool, so warning_args and warning(msg) hand back an empty grl::quiet. A struct passed to warning(msg) is run through su::text as if it were a message. I will give warning_switch an output value. For 'on', 'off' and 'query' it captures the state before any change. For a single id it builds a one-element identifier/state struct. For 'all' it builds a struct from a new warning_state_list, which takes the lock on the states and lists the "all" default first, then each entry of by_id. I keep the struct layout in one helper so query and switch cannot drift apart.

For restoring, warning(msg) checks holds_struct first. It fails with "warning: STATE structure must have fields 'identifier' and 'state'" if either field is missing. Otherwise it applies each element, skipping any state other than "on" or "off". The list starts with "all", so restoring it resets the default before the identifiers are set. The test should pin down several things. warning('off','T:a') returns "on" and warning(before) restores it. The 'all' struct has two elements after T:b is turned off. Restoring it re-enables an unrelated id while T:b stays off. A struct with only 'state' raises the exact message.